The MPI writer of distance matrices decides what each binary layout does by naming layouts one at a time. Condensed rows are tied to NPY_CONDENSED, the refusal is tied to HDF5, and a labels file is always made beside any binary output. Each new binary layout means finding and editing these scattered comparisons, and missing one gives wrong rows, a stray labels file, or a layout accepted that the ranks cannot write together. The MPI writer should take these properties from the single description of each layout that the serial program uses, so the two programs agree.

Today the MPI program decides layout behaviour in three places. Put_Binary sets a `condensed` flag by comparing the layout to NPY_CONDENSED. That flag picks Row_Part::AFTER or Row_Part::ALL for Put_Rounds, and it chooses the packing branch that stores each row's values after the diagonal. Check_Settings refuses only HDF5, with a message about parallel HDF5. Main opens a `.labels.txt` replaced file on rank 0 whenever Binary_Output is set. The serial Destination code and the label-format mapping are moving to one table of layout rows, looked up through Phylo::Print::Layout_Row. That table exposes Part, Labels_Beside, To_Pipe and Blocks_Apart, so the MPI side should read the same table and stop keeping its own list of names.

In Put_Binary I take `part` from Layout_Row(layout).Part, pass it to Put_Rounds, and branch the packing on `part == Row_Part::AFTER`. I considered keeping a bool derived from the layout, but testing the part directly keeps the packing tied to what was actually requested from the rounds, so the two cannot drift apart. In Check_Settings the refusal becomes "not Blocks_Apart", meaning the layout cannot be written as separate byte ranges by separate ranks. HDF5 should be exactly such a layout. I keep the usage message as it is, since it still names npy and hdf5 correctly for the layouts that exist now. In Main, rank 0 opens the labels file only when Labels_Beside is true.

That last condition leaves one edge. Put_Binary still dereferences labels_file on rank 0 to write the labels. Any layout that passes Check_Settings but has Labels_Beside false would hit a null pointer there. I need to guard that write, or confirm that every layout with Blocks_Apart set also has Labels_Beside set. The labels temporary already falls back to an empty string when there is no labels file, so the later rename handling probably copes, but that still needs a look.

Tests should pin down a few things. npy-condensed under MPI still produces the packed upper triangle, and plain npy still produces full rows. `--to=hdf5` is still refused with the usage error. A `.labels.txt` file appears only for layouts whose row says Labels_Beside. All of these should match what the serial program writes for the same layout.